The bitrate window's "save PNG" and "save CSV" actions each build their own save-file dialog request. The two copies are identical except for the title, the filter and the extension. If the default file name (the stream's name plus "_bitrate" and the extension), the overwrite prompt or the worked-on file ever changes, both copies have to be edited the same way. I want the two exports to share one way of asking for the file name, with no change in what the user sees.

Right now SavePngClick and SaveCsvClick each fill a FileDialogRequest. Each sets a title, a filter and a default extension, and builds fileName from the stem of path_ plus "_bitrate.png" or "_bitrate.csv". Each also sets workedOnFile to path_, turns on overwritePrompt and calls interaction_.AskSaveFileName. Afterwards each calls SavePng or SaveCsv and shows kExportFailed if saving fails. Only the three strings and the final save call differ. I'll move the request-building into a private helper, AskExportName(title, filter, extension), that returns the std::optional<std::string> from AskSaveFileName. It builds the default name from the extension argument so the suffix and the extension can't drift apart.

I'm leaving the save call and the error message in each click handler rather than passing a callback into the helper. That keeps the helper small and the two handlers easy to read. The header needs the declaration and an include of <optional>. The caller still checks the optional, so cancelling the dialog still saves nothing and shows no message. A test should fake the interaction and pin down, for both exports, the exact title, filter, default extension and default file name ("<stem>_bitrate.png" and "<stem>_bitrate.csv"), plus workedOnFile and overwritePrompt. It should also check that a cancelled dialog leads to no save, and that a failed save shows kExportFailed.